Several source files have drifted from the project's code formatter style. One example is a long SQL string concatenation whose continuation lines are indented by hand. Others are a call whose arguments wrap in a way the formatter would not produce, and aligned initializer columns that are off by one space. There are also trailing comments with the wrong gap before them, short switch cases spread over several lines, and stray blank lines. Running the formatter over these files would produce noisy diffs mixed into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The room query in SetupRooms is built from three pieces. The first is a literal holding the select list. The second is the guests count from Occupancy::openStayCountSql on I.room. The third is a literal holding the price, lock and address columns, the joins to roomtype, building and floor, and the trailing "WHERE 1 = 1". Today the pieces sit on a line that opens right after the assignment. The continuation string fragments are indented by hand. That is not how the formatter breaks a long binary expression, so every formatter run rewrites this block.

I want each operand of the concatenation on its own line, with a leading plus on all but the first. The string fragments should be aligned under the opening of the last QStringLiteral. The order and text of the SQL fragments must stay exactly as they are. Later filters append conditions after "WHERE 1 = 1", and the result columns are read by index 0 through 12 into TSetupRoom, so any change in spacing inside a literal would matter. I only move whitespace outside the literals.

The same goes for the rest of the file. In the TSetupRoom initializer, the column alignment has an extra space after query.value(9).toString(). In SendCommon, the SetRoomNumber call keeps its arguments: the dataExtension choice between ebOn and enOff, TRoomType::CommRoom, CommonDoors of AlarmByte and MotorByte, and outcome.state. The call moves to a line after the assignment so the formatter's break is stable. In SetupLiftBlock, the trailing comment after block[0] gets the spacing the formatter wants. I could add formatter-off markers around these spots instead. That would leave hand-made layouts that nobody maintains, so I match the formatter.

Other files get the same treatment as part of this sweep. The liftAccess ternary is split with the condition first and ? and : leading their own lines. The packet list append and the column list are rewrapped. In the Load query, the .arg chains are reflowed. In the group check-in service, the TCheckOutPrompts lambda moves onto one line and the run calls are rewrapped. In the catalogue table switches, cases are put on single lines. A stray double blank line after GroundFloor goes away. Nothing in any of these touches logic, literal text or argument order.

No new behaviour needs a test. The existing tests for room setup queries, common-door sending, lift blocks, packet storage and group check-in should pass unchanged. The useful check is that running the formatter over these files again produces no further edits. I also want to confirm that the SQL literals are byte-identical to what they are now.